Reading a .reg file without a byte-order mark today treats its bytes as UTF-8. The platform's own editor writes such files in the machine's ANSI code page, so accented names and values come out wrong. The file's coding has to be known, too: hex string data is 8-bit text in an 8-bit file and UTF-16 in a UTF-16 one, whatever the header says. Wanted: 8-bit files are read in the configured code page, except our own REGEDIT4 undo files when they are valid UTF-8. The coding chosen is remembered with the lines, so later steps can use it.

Right now RegTextLines::decode takes only the bytes. With the UTF-16 BOM it strips the mark, rejects an odd byte count, and converts the rest from little-endian UTF-16. With the UTF-8 BOM it strips that mark. Every other file goes through toUtf16, which treats it as UTF-8. Nothing records how the file was coded. So the value parser has to guess from the header (REGEDIT4 versus 5.00) how to read hex string bytes, and that is the wrong signal. The byte-order mark decides that, not the header.

I'll give decode a reading context: the ANSI code page, and whether the file is one of our own undo files. The resulting RegTextLines carries a RegTextCoding, which is UTF-16, UTF-8 or ANSI with a code page. The UTF-16 path decodes through the coding object. With no BOM, I fall back to the code page. The exception is an undo file whose first non-blank line is exactly the REGEDIT4 header, followed by whitespace or the end of the bytes, and whose bytes are valid UTF-8. Those I read as UTF-8, because that is how we write them. I still decode the whole buffer in one call, since per-line conversion through a code-page converter would be slow on large files. Checking the header by hand, and not by a full parse, keeps the test cheap. An empty or all-whitespace file just falls through to ANSI.

Callers have to change with it. The hex reader drops its RegFileFormat parameter and takes the coding from lines.coding(). The export comparison checks the coding as well as the format. Tests should cover REGEDIT4 and 5.00 headers, each in 8-bit and UTF-16 form. They should check that c3 9f decodes as code page 1252 text, that terminators are added, and that empty data and odd-length data are handled.